The painted layout generator is hard to read. Its main routine carries an inline lambda and a nested loop that decide where each province's white pixel goes. It also keeps helpers nothing calls anymore: the pair key, the colour mix, and the painted-colour clamp. Pull the white-pixel placement out into its own reusable piece and drop the dead code. Generated maps must come out identical for the same seed.

Today makePaintedLayout places each province's white pixel inline. It starts from the seed of the province's first cell. It then makes up to 60 attempts: pick a random member cell with whiteRng, jitter by up to 22 pixels each way, and accept the point if every pixel within kWhiteMargin lies inside the image and carries the province's own label. The check is a lambda that captures W, H, label and the pixel helper. That ties it to this one function, even though the logic only needs the cells, the grouped labels, the member lists, an Rng and a margin. Nearby, key, mix and clampPainted are probably unused now, and I still need to check that before deleting them.

I move the check and the loop into free functions beside makeCells, in the file that builds Cells. The margin is a parameter rather than the other file's constant, so callers choose it. The Rng is passed by reference so the sequence of draws does not change. The order matters: the pick comes before the two range calls, and the loop breaks on the first success. The caller passes the grouped label, not cells.label. A test should pin the white-pixel positions, or an image hash, for a fixed seed. It should also cover a tiny province where every attempt fails and the first seed is kept.